Every value-parameterised test file repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints the name, and each INSTANTIATE_TEST_SUITE_P call ends with the same lambda that turns the parameter's name into the test name. The copies have already drifted. One struct keys its name field as `golden` and not `name`, and one printer shows "width x height" while the generated test names use the case name. I want the cases in this file, and in the other parameterised tests, to be named and printed the same way from one shared place.

In this file, GoldenRun and CreateFailure each have a free PrintTo that writes c.name. The fixtures derive straight from TestWithParam. Both instantiations pass ::testing::Values(...) and a lambda `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the reader tests, the window tests and the layout tests. Each one adds a hand-written printer and the same name lambda, except that the reader tests' lambda reads `golden` instead of `name`.

The fix is a small shared header in the testing support library. It needs a NamedCaseTest<T> fixture base, a NamedCases({...}) generator, and a CaseName name generator. The window tests can't use a ready-made TestWithParam-style base, because their fixture already derives from ExperimentWindowTest. So the parameter type has to be something like NamedCase<T> that goes into WithParamInterface, and NamedCaseTest<T> is probably just TestWithParam over that wrapper. The wrapper can carry the printing, so the per-struct PrintTo functions go away. I could put a generic PrintTo template in the helper that matches any struct with a `name` member. I prefer the wrapper because it keeps the printing rule tied to the helper and doesn't leak an overload onto every type in the namespace.

GetParam() still needs to hand back something usable as `const GoldenRun&` in the test bodies, which stay the same. So NamedCase<T> probably either derives from T or converts to const T&. I'll check which one compiles cleanly with the `const GoldenRun& c = GetParam();` bindings. NamedCases takes a braced initializer list, so the call sites need a list of T with the outer braces written out. The CreateFailure entries hold lambdas that take a TempDir. They are plain function-pointer or std::function members, and aggregate initialisation inside the list should handle them the same as before. One entry there gets reflowed onto its own lines, with no change in meaning.

Edge cases: gtest names have to be non-empty and contain only alphanumerics and underscores. Every name here already satisfies that, and CaseName should return the name unchanged rather than quietly sanitise it. That way, a bad name still fails loudly. Duplicate names would also fail in gtest at instantiation, which is fine. In the reader tests the `golden` field gets renamed to `name`, with a comment that it is the golden file's stem. The layout test loses its "w x h" printer, so failure output shows the case name instead. That is consistent, though the name encodes the size in only a few cases.

Other changes: the new include goes into each test file, and the Qt window tests also need a Qt printer header so that QString or std::optional<QString> members don't break gtest's printing fallback. The layout test can drop its <string> include. A test of the refactor itself is the suite: the generated test names must stay exactly the same, for example Subjects/ResponseFileGolden... ending in all_left_question_mark and FolderThatDoesNotExist, so filters and golden lookups keep working. A failing case should still print its name, not a byte dump.